The parallel compression batch coordinates a reading thread and helper threads through one mutex and a condition variable. Which fields that mutex protects, and which functions must run with it held, is written only in comments such as "called with the lock held" or "guards everything below". Nothing checks those rules, so a later edit could touch shared state without the lock and nobody would notice. I want the locking rules stated in a form Clang's thread-safety analysis can verify at compile time, with the batch behaving exactly as it does today.

Today the batch uses a plain std::mutex and std::condition_variable. Lead and Help each hold a std::unique_lock, and RunJob receives that lock by reference so it can drop it while compressing a piece and while assembling a finished stream. Queue, RunJob and Fail rely on the comment convention that the caller holds the lock. The comment above mutex_ says it guards every field below it plus each Work's left count. That is all prose; std::mutex carries no capability annotations, so -Wthread-safety has nothing to check against.

My plan is to switch to the project's annotated mutex wrapper, which still needs to be included here, and to mark the fields GUARDED_BY(mutex_), Queue, RunJob and Fail REQUIRES(mutex_), and Lead and Help EXCLUDES(mutex_). The wrapper must provide lowercase lock and unlock so it works with std::condition_variable_any, a Wait that takes the condition variable, and a scoped MutexLock with Unlock and Lock. I need to confirm that header offers exactly these, and that the build enables the warning.

A few patterns have to change, or the analysis either misreads them or cannot see them. Passing a unique_lock into RunJob hides which capability is held, so RunJob drops that parameter and calls mutex_.unlock() and mutex_.lock() itself. The analysis then knows it is still held on entry and on every return. The predicate form of wait uses a lambda that reads closed_, failed_ and jobs_, and the lambda body is analysed without the caller's lock, so it would warn. A plain while loop around mutex_.Wait(changed_) keeps the same behaviour and stays checkable. The condition variable becomes condition_variable_any because the wrapper is not a std::mutex.

The closing code also changes. It used to set closed_ in a short scope, then join the helpers, then read failed_ and failedIndex_ with no lock. That was correct in practice because the helpers had exited, but the analysis cannot know that. So I take the lock to set closed_ and notify, unlock before joining (holding it across the join would deadlock the helpers), then lock again to read the result. Notifying while holding the lock is harmless.

The hard part is where guarded data is deliberately used outside the lock. RunJob takes a reference into works_ under the lock, then compresses the job's piece and assembles the stream after unlocking. The analysis does not follow references, so this compiles cleanly, but the rule has to be written down. The input each Work holds and its left count change only under the lock; a job's piece is written by the thread that took the job, without the lock. streams_ stays unguarded because stream i is written once, by whichever thread finishes input i. read_ is called only by the calling thread, without the lock. compressed_ stays documented as called with the lock held. These comments replace the old blanket "guards everything below".

Behaviour should not change. The tests should pin down that a read failure and a compression failure both report the first failing index, that with no failure every stream is assembled and the call reports success, and that helpers exit cleanly both when the batch closes and when it fails. Running those under a thread sanitizer would catch ordering mistakes. A Clang build with -Wthread-safety treated as an error would confirm the annotations hold.